Layout in the main window source does not follow one consistent style. Some one-line accessors keep their whole body on the signature line while longer ones are split, and long expressions wrap in whatever shape the last author chose. The same drift shows up in the headers, dialog code and tests around it. I want this file laid out the way the rest of the project is being brought into line: every function body on its own lines, and long calls wrapped the same way everywhere. Behaviour must not change at all. Diffs should then stop mixing real edits with whitespace churn.

Right now the window's source puts short bodies on the signature line. Examples are `slot`, `openInDesktop`, `counterLabel`, `countdownCaption`, `countdownVisible` and `setCountdownVisible`. The same goes for the non-const `timer` overload, the three timer accessors, `menuEnabled`, `menuChecked` and `repaintNow`. Functions only slightly longer, like the const `timer` overload, `setTimerInterval` or `setMenuEnabled`, are already split across lines. So the file reads as two styles side by side. The only thing deciding which one a function gets is whether its body happened to fit within the column width.

The cause is a formatting rule. It has been left to default, or applied by hand, and it lets short functions collapse onto one line. I want no function body on the signature line. Every accessor then gets the same three-line shape: signature with opening brace, one statement, closing brace. That also keeps the getter/setter pairs visually parallel, which they currently are not, for example `countdownCaption` versus `setCountdownCaption`.

I could hand-edit only the accessors I touch next. But that just moves the inconsistency around. It would also keep producing review noise whenever someone runs a formatter over a neighbouring line. So I apply the rule across the file in one pass, with no logic edits mixed in. The same layout pass probably needs to reach the shared header with `number(Player)`, the dialog source and the tests. In those, long brace initialisers and call arguments wrap differently, and the test that includes `MainWindow.h` should list it first as its main header. The dialog's new `sansSerif` helper and its dialog-wide font are a real change of their own. They belong beside this pass but are not part of it.

The one non-trivial wrap here is the style sheet call in `makeCounter`. Currently the call breaks after `setStyleSheet(` and then opens `QStringLiteral(` on the next line. The preferred shape keeps `QStringLiteral(` attached to the call and puts the literal on the continuation line. The string contents must stay byte-for-byte identical: white text, transparent background, one-pixel black border. Any accidental change there would alter the counter's look. The same care applies to `slot`'s ternary, which still maps `Player::One` to 0 and anything else to 1, so `counters_` indexing is unaffected.

I also need to keep an eye on the blank-line grouping. `countdownVisible` and `setCountdownVisible` sit directly together, as do the timer accessors. Splitting their bodies should not insert or remove separating blank lines, only break each body out. `setCountdownCaption` and the `counterCaption` pair are already multi-line and stay as they are. Constants such as `CountdownInterval` at 700 and `BoardOrigin` stay untouched.

Because nothing observable changes, the existing tests are the check. The countdown test walking through 699, 700, 1400, 2100 and 2800 ms, and the speed test that checks exactly one speed item is ticked, must still pass. So must the menu-caption test and the Ctrl+K quit test. Their own reformatting must not alter any expected values or step order. If the project has a format-check step, running it over these files should report nothing left to change.